The walk view currently does two jobs at once. It is the OpenGL child window, and it also builds and runs the scene the world is seen through: the player node, the eye camera, the world node, which renderer they all use, and where the eye goes on a reset. That scene logic cannot be used or reasoned about apart from the window. The map shooter also keeps its own copy of the eye height. I want the scene to be its own piece that the view owns and exposes, with the view's behaviour, keys, overlay and renderer swap left exactly as they are.

Right now WalkView holds portalCamera, worldNode and playerCamera as public members, plus private `current` and `world` pointers. Its constructor points all three nodes at the sector renderer. It parents playerCamera under worldNode and portalCamera under playerCamera, and makes playerCamera the portal camera's source. useRenderer sets the renderer on every node, calls setScene with the three nodes and the world, makes the context current and calls prepare. resetCamera takes the player's placement from the world, then rebuilds the eye: up 500, turned 90 degrees about x, pixel scale 0.1, near 50, far 200000. render calls beginFrame, sets the viewport from the client rect and renders the portal camera. None of this needs a window except the GL context that prepare and drawing rely on.

I am moving that logic into a scene object that WalkView holds as a public member named `scene`. The view keeps only what belongs to a window. It makes its GL context current before anything is prepared, handles keys and mouse, times frames and writes the overlay. The scene owns the node graph, the current renderer and world, the reset placement, and a frame draw that takes a viewport size. The eye height becomes a constant on the scene. The map shooter can then stop keeping its own 500 and use that one when it offsets the eye from a command-line option.

The code suggests a lighter option: keep the members on WalkView and pull only the constants into a shared header. That would remove the duplicated eye height, but the wiring and the reset would still live in a window class. Making WalkView inherit from a scene class is another option, but that would mix GL-window lifetime with scene state again. Composition keeps the split clear. The accessors currentRenderer and currentWorld forward to the scene, so callers that use them are not affected.

The GL context needs care. Preparing a renderer compiles display lists, so both setWorld and useRenderer must call makeCurrent before they hand off to the scene. The constructor switches the scene to the sector renderer without making the context current. That is fine only if the scene prepares nothing while it has no world. The old constructor did not prepare either, so that should stay true. The render path with no world, which clears to black, stays in the view and checks the scene's world. The old code called setScene and prepare on every renderer switch, including the one inside setWorld. I expect the scene to keep that, so a textured renderer is still prepared once at setWorld and again when F1 swaps back.

Several things need updating elsewhere. The map shooter's show3d reaches through `walkView->scene` for the player and eye and drops its local eye height. The key handling for the arrows, Q and walking now reaches the cameras through the scene. The header comment that drew the node tree should point to the scene's own header instead. Any other code that touches the old public camera members probably needs the same change and still needs a look.

The WalkView tests already pin down the behaviour I want to keep, so I am changing only the access paths, not the expectations. The tests cover these points:
- A reset puts the eye at 0, 0, 500 with no pitch, and puts the player back at the start sector and heading.
- Walking stops short of the wall.
- Mouse turns and tilts move by one degree per ten pixels.
- F1 sets the renderer on the portal camera and world node and hands it the right scene pointers, with the expected prepare counts.
- The overlay reads the scene's sector and visible count.
- The first frames draw the visible set of their own frustum.

If these all pass unchanged, the move has kept the view's behaviour.